The agent program tests still treat the outbound folder as if nothing happens to it. A run over the Orders profile is expected to leave both dropped files in place and to log nothing about mail. Now that the agent really sends outbound files by SMTP, these end-to-end tests should check that.

For both ways of giving the home directory, a full cycle should send each Orders file to the profile's recipient, log the sending, and delete each file once it is sent. The signal test has no mail server, so a fresh file must be there for every run.

Today the one-cycle test drops ORDER1.TXT and order2.txt into the Orders outbound folder once, before looping over the two ways of naming the home (the --home argument and the VORLANE_HOME variable). After each run it expects the log to go straight from "Starting Session with the Profile: Orders" to the Invoices missing-directory error. It also expects the outbound folder to still hold two files. That only held while the agent ignored outbound files. With outbound processing in place, the files are mailed and then deleted, or renamed to .BAD when sending fails. The old expectations no longer describe the program.

To test the success path for real, I give the Orders profile an SMTP server on 127.0.0.1, with the port of a scripted server from the mail test helpers, plus a from address and the recipient orders@example.com. The script has two sessions, each taking two messages: one connection per run, and two runs in the loop. I could instead leave the profile without a server and only check the failure path. But that would never show that a message gets built and accepted. A scripted server is deterministic and lets me assert at the end that every expected exchange happened (waitDone) and that nothing unexpected came in (errors is empty). Those checks go after the loop, because the script covers both runs.

Because sent files are deleted, a drop before the loop would leave the second run with an empty folder. The drops have to move inside the loop, and the end-of-run check flips to "the outbound folder is empty". The signal test has the same problem in another form. It sets no server, so each run's ORDER1.TXT ends up renamed to .BAD, and the next signal would find nothing to work on. There too I drop the file at the top of each iteration, with a short note on why.

The expected log gains four lines per file, placed between the Orders session start and the Invoices error: "Sending New Message", the destination address line, "Attachment File:" with the outbound folder and file name, and "Message Successfully Sent". I build those lines in a small loop over the two names and join them into the expected list, so the rule line, start lines, Invoices error and stop lines stay exactly as they are. The timestamp regex check on every line after the first is unchanged and now covers the new lines as well.

One edge I must not gloss over is ordering. The expectation lists ORDER1.TXT before order2.txt. Whether the agent walks the folder in that order depends on how it lists and sorts the names, and that still needs a look. If the order is not stable, the test would become flaky rather than wrong. The expected attachment path also assumes the agent joins the folder and name with a single slash. ProcessOutboundFile builds the path as folder plus '/' plus name, so that should match as long as the profile's OutboundDir has no trailing slash.

The test then pins down four things: one SMTP connection per run carrying both files, the exact log lines in order for each send, deletion of sent files, and a clean server-side script across both ways of starting. The signal test keeps checking an orderly stop and now has a file to fail on in every run.